The randomized test that checks CListModel against a plain list of string lists repeats the same bookkeeping in two operations. Each one grows a reference row with null cells up to a column and then stores a text there. The copies can drift apart as the test gains more operations. The reference should grow a row one way only, matching how a list row behaves, so the test keeps measuring the model against a single, clear expectation.

In KeepsEveryTextAsAListOfStringsWould, the operation that sets a random cell and the one that copies a cell within a row both take the reference row as a QStringList. Each pads it with null QStrings while its size is at most the column, then assigns the text. The copy path first reads the source cell, or a null QString when `from` is past the end. It has to do that before padding, because padding could change the row. I want that padding rule to live on ReferenceList as a small `set(row, column, text)` member, next to `rows` and `checked`, with a comment saying a short row takes null cells the way a list row does.

For the copy, I read the expected value through a const reference from `rows.at(row)` and pass it into `set` as a temporary copy. The argument is computed before `set` touches the row, so growing the list cannot invalidate it. The model calls stay the same, and so do the comparisons the test makes afterwards. The test should still pin down that a cell set or copied beyond a row's current length reads back as written, and that the cells skipped over read back null rather than empty.